Today a connection that owes a gathered acknowledgement and also has data to send puts each on the wire as its own datagram. So a reply and the acknowledgement of the message it answers cost two datagrams and two wake-ups at the peer. When both ends agree, the acknowledgement should be able to travel in the same datagram as the first data packet.

The conn's wire layer needs a datagram kind that carries a gathered acknowledgement followed by one data packet. It must be written, recognised and read back, and any malformed form of it must be rejected as junk.

The conn wire layer already has a gathered acknowledgement of kind 5. It is four zero bytes, the "NL" mark with the kind and flags, then "next" as a little-endian 32-bit value at offset 8, then a bitmap. The bitmap has no length field of its own. Its size is whatever follows the 12-byte head, and `wire_conn_kind` only accepts a length between `WIRE_GATHERED_SIZE` and that plus `WIRE_BITMAP_MAX`. A data packet is sent separately. Nothing on the wire lets the two share one datagram, and the engine wants them to share one when the riding-acks feature is agreed.

I can't just append a data packet to a gathered acknowledgement. The bitmap's extent is known only from the datagram length, so a reader could not tell where the bitmap stops and the packet starts. So I add a new kind, 7, that keeps the gathered head and puts the bitmap length B in byte 12. The bitmap follows from offset 13 (`WIRE_RIDING_SIZE`), and the unchanged data packet sits after it. Keeping the acknowledgement at the front keeps the leading zero word, so the datagram is recognised the same way as the other netlane datagrams. The packet itself is copied whole, so the engine can hand it to its usual data path.

Classification must reject anything the reader would misparse. A datagram counts as riding only when it is longer than 13 bytes and carries kind 7. Beyond that, it is junk if B exceeds `WIRE_BITMAP_MAX`. It is also junk if the length is not greater than the packet offset plus `WIRE_HEADER_SIZE`. Finally it is junk if the packet's first four bytes are zero, since a real data packet probably never begins that way. Once these checks hold, `wire_read_riding` can trust byte 12 and compute the bitmap pointer, the packet pointer and the packet length with no further checks. On the write side, `wire_put_riding` clamps the bitmap byte count into 0..`WIRE_BITMAP_MAX` the same way the gathered reader clamps. It zeroes the first word, writes the mark, next, B, the bitmap and the packet, and returns the total length. The caller has to make sure the output buffer is big enough. The engine probably does this by checking its `datagram_max` before calling, and by writing into a buffer of `WIRE_DATAGRAM_MAX` bytes.

Other parts have to move with this. The header needs the new sizes, the `WIRE_RIDING` enum value, the feature bit added to the built features, the prototypes, and the diagram. The engine needs an input case that splits the datagram into a gathered acknowledgement and a data packet. It also needs a flush path that puts the owed acknowledgement in front of the first data packet that fits, and otherwise sends them separately.

Wire tests should pin down a full write/read round trip, including an empty bitmap. They should cover each junk boundary: B of `WIRE_BITMAP_MAX` + 1, a packet with only its header, a packet whose first word is zero, and a datagram of exactly 13 bytes. Engine tests should check that with the feature agreed the acknowledgement rides once on the first packet, and that it goes on its own when the combined datagram would exceed `datagram_max`.